Nothing checks what happens when an RPC send targets a peer that is alive but has stopped responding. If a receiver process freezes, for example under SIGSTOP, a caller waiting on a large send could hang indefinitely instead of failing. The wait should end with the link's error within roughly the configured link time-out (set by PELK_CONNECT_TIMEOUT). The request should stay in its slot and not be reported as completed. Once the peer resumes, both sides must still finalize cleanly. This needs a cross-process test so a regression is caught rather than showing up as a stuck job.

The existing cross-process RPC tests cover the happy path: an empty probe, then probes, counts and receives of two messages, then waits that complete one request per call and clear its slot. None of them covers a peer that keeps its connection open but never reads. That is the case where a wait is most likely to block forever, because the socket neither closes nor resets. I want a test that fixes the contract: the wait returns an error inside the link time-out, reports zero completions, and leaves the request where it was.

To get a peer that is unresponsive but still connected, I stop rank 0 with SIGSTOP rather than killing it. A killed process would close its sockets and the sender would see a reset quickly, which tests something else. Rank 0 has to tell rank 1 its pid, and a pipe created before the ranks start is the simplest channel. Each rank is probably a forked child of the test process, so both inherit the pipe's ends. Rank 0 writes getpid() and then raises SIGSTOP on itself. Rank 1 blocks on the read, so it only sends once the peer is about to freeze. Both ranks first do the empty Improbe, which I reuse as a check that init and the communicator cast succeeded before anything else happens.

The send has to be large enough that it cannot drain into kernel socket buffers and complete on its own. I use 64 MiB. The buffer must stay valid while the request is still pending, and since the request is never completed it has to live until finalize. So I declare it in the rank lambda's own scope rather than inside the branch. I set PELK_CONNECT_TIMEOUT to 3 seconds through the rank environment and time the span from Isend through PelkWaitSome. The bound I accept is 2 × timeout + 2 seconds, which leaves room for the time-out being applied at more than one stage plus scheduling slack without letting a real hang pass. The failure checks are: the wait returning PELK_OK, compCount not being zero, or requests[0] being cleared. If Isend itself fails, the error still counts, as long as it comes within the bound and the slot holds its request.

Cleanup needs care. I send SIGCONT right after measuring and before judging the result, so rank 0 is never left frozen by a failing assertion. Both ranks then finalize, which also shows that a communicator with a failed link can still be torn down. One gap remains. If rank 1's read fails it returns early without sending SIGCONT. For that case, and for any real hang, I pass an explicit 40-second limit to RunRanksAsProcesses so the harness gives up instead of blocking the suite.

The parent closes both ends of the pipe after the ranks finish. The test needs signal.h and unistd.h for pipe, getpid, raise and kill. It also takes eight ports from the port block so it does not collide with neighbouring tests.

What the test pins down is the observable behaviour: the error arrives on time, there are no spurious completions, the slot is retained, and finalize is clean after the peer resumes. It does not pin down which error code is returned.